Checking the attributes of each tag costs too much on large documents. For every candidate tag entry, the checker walks that entry's whole configured attribute list, even when the tag carries only one or two attributes. It also reallocates its per-tag scratch storage every time. This matters because configurations can list many attributes per tag, and documents contain many tags. The messages and their order must stay exactly as they are now. The only wanted difference is that the cost follows the attributes a tag actually carries.

Today, check() runs the same steps for every tag. It reassigns given_ and present_, and present_ has the size of every attribute name number. It builds fresh used and notValidated vectors. Then, for each candidate, it iterates over every ListedAttribute returned by view.attributesOf(tag). Most of those entries are attributes the tag does not carry. Most of them produce nothing, but each still costs a lookup and some branches. The only listed attributes that can report anything when absent are those that are required, those warned about when missing, and those whose category is undefined.

The view is gaining a per-entry AttributeIndex. Its always list holds the ascending places of those "matter when absent" attributes. Its byName list holds (name number, place) pairs sorted by name. For each candidate I start visit_ from always. Then, for each name number in given_ that is not negative, I lower_bound into byName and append every place with that number, since one name can appear at more than one place. I then sort visit_ and remove duplicates, so the attributes are processed in the list's original order, each once. The loop body stays as it is, so the order of messages and insertions should not change. I prefer this to filtering inside the existing loop, because that would still touch every entry.

For the scratch storage, used_, notValidated_ and visit_ become members that I clear and reuse, bound by reference so the later code keeps working. present_ changes from assign to resize, on the understanding that it is all zero between tags. Only the names this tag sets become nonzero, and I zero them again after the candidate loop, using given_. Any early return added between the setting and the clearing would break that understanding, so I will check for one. Tests should compare output before and after on tags with duplicate attribute names, with missing required attributes, with attributes of undefined category, and with several tags in a row where a later tag lacks a name an earlier tag carried.